A tiny GIF can declare a first frame of thousands by thousands of pixels. The decoder then allocates that whole canvas before finding the data cannot fill it. One fuzzer input is 1224 bytes and declares 9547 x 16989. Such files should be refused early with a clear message, while complete large GIFs still load.

Today DecodeGif skips to the first image, rejects empty frames and runs CheckDecodedSize. After that it goes on to allocate and decode. CheckDecodedSize only caps dimensions, so a frame that passes it can still claim far more pixels than the remaining bytes could ever produce. My fix is an upper bound on how many pixels N bytes of LZW data can expand to. It assumes no clear codes, the narrowest code width at each table size, and code j yielding at most j + 1 pixels. Once the table is full, every 12-bit code counts as 4096 pixels. If Width times Height is above that bound for the bytes after reader.position, I throw a PictureError that says the frame "needs more data than the file holds". The bound is deliberately generous, so a valid file is never refused, and the check costs little.

For tests, I'm adding the fuzzer's file under a fuzz/gif subdirectory and expecting that message. A well-formed 600 x 400 GIF must still decode. Its first half should throw, though that could come from this check or from the decoder itself. The sample-files test iterates the data directory, so it has to skip anything that isn't a regular file now that fuzz/ exists.